The tree control can only show item pictures if the caller first builds a separate image-list object and passes a pointer to it, along with a "which list" argument that is ignored. That is clumsy for callers and tests, and it ties the tree to an object it does not own. Callers should be able to give the tree its pictures and their size directly, and the tree should keep its own copy.

Today CTreeCtrl holds a raw const CImageList pointer. SetImageList stores the pointer, clears the cached icons, and sets the widget's icon size from images->ImageSize() only when the pointer is non-null. ItemIcon asks m_images->Image(n) for the normal and selected pictures, so the list must outlive the tree. The TVSIL_NORMAL argument is never read. I want SetImages to take a vector of QIcon and a QSize. It renders each icon to a pixmap at that size and stores the pixmaps in a member vector, so nothing dangles. It always sets the widget's icon size. I considered keeping a pointer to caller-owned icons, but owning the pixmaps is simpler and matches how the tree already caches icons in m_icons.

InsertItem now attaches icons when the vector is non-empty. Because positions come from item data, ItemIcon has to bounds-check them and use an empty QPixmap when a position is negative or at or past the vector's size. The CImageList includes and TVSIL_NORMAL go. The dialog's m_treeImages member goes too, and wherever it filled that list probably needs to pass icons directly now. The tree test should call SetImages with three blank icons at 16 by 16 and still check sorted insertion, per-item image data, and navigation.